The RTP link round-trip test covers only some hardware/model/size combinations. Hardware 0 is tested only at 0x8000, and the 'B' model on hardware 3 is not tested at all. We need write-then-read verification for those cases too, including devices that report code 5. On those devices the written image lands in the chip and not in an emulator buffer, so the check has to look at the chip contents.

PutGetVerifyForEachHardware loops over a table of hardware/model/size rows. For each row it writes a random image through the link and compares it with rig.model.imageView(r.size). It then checks that hardwareCode matches the model's code and reads the image back. The table lacks hardware 0 at 0x10000 and model 'B' on hardware 3. I plan to add both. A device reporting code 5 (probably the 'B' row, though that depends on how the model maps models to codes) is a chip programmer. Its writes go to the chip, so comparing against the emulator view would fail even when the link works.

I could special-case the 'B' model in the table. Keying on rig.model.code() == 5 is more direct, because the code is what the link reports. imageView probably needs a second argument that chooses the chip image instead of the emulator buffer, so the model side has to change as well. The test should pin down that the written bytes match the right backing store and that the readback still equals the image for every row.